The label printer should accept only the image formats the platform's own decoder reads: PNG, JPEG, BMP and GIF. The decoder used on some machines also reads TGA, PSD, PNM and others, and accepts truncated files of those formats as complete. As a result, a few bytes of PNM claiming a 15000 x 15000 picture, or a valid TGA, get printed on one machine and refused on another. Any file outside those four formats should end with the usual "could not load the image" message, before a document is started, on every machine.

Right now DecodeImageFile in the stb_image build opens the file and passes it straight to stbi_load_from_file. Anything stb_image can parse is accepted. That includes TGA, PSD, PNM and Radiance files, and stb_image takes truncated files of some of those as whole. So a tiny PNM header that claims a 15000 by 15000 picture can decode. The platform decoder refuses all of these, so which files print depends on which build runs. I want one rule on every machine, based on the file's leading signature bytes.

I'll add IsSupportedImageFormat(head, size) to the image header. It accepts the full PNG eight-byte signature, JPEG's FF D8 FF, "BM" for BMP, and "GIF87a" or "GIF89a". Anything shorter than the needed prefix is rejected, including an empty buffer. In DecodeImageFile I read up to 8 bytes and check them. Then I seek back to the start before handing the file to stb_image, and I close the file and return false if the check or the seek fails. I considered setting stb_image's per-format compile switches instead. I'm not doing that because it couples behaviour to build flags. A signature check also lets the other implementation call the same helper if it ever needs to.

For tests, the existing no-image test in this file gets two more contents: the short PNM header and a complete 2x2 TGA. Each must produce the "Could not load" output, and StartDocW must never be called. The loop now iterates over std::string, because the TGA contains NUL bytes. Each failure prints the content. A separate table test pins the boundaries: a PNG signature one byte short, "\xff\xd8" alone, a lone "B", and "GIF88a" must all be refused, alongside PSD, PNM, Radiance and empty input.